Filing photos with the number keys only works where the digit row types digits. On AZERTY, Czech and similar layouts that row types &, é, (, à, ě and so on, so the photos are not filed, and Shift, which does type the digits there, is ignored. Filing should follow the physical key marked 1 to 0 whatever the layout types, while the keypad and Ctrl, Alt or Meta combinations keep passing. Shift+arrow keys also do nothing today. They should extend the selection as a range from the anchor across rows and sections, as in any file browser.

Right now `keyCommand` reads the filing digit straight from the key code. It maps anything between `Qt::Key_0` and `Qt::Key_9` to `fileToDigit`, and `handleKeyEvent` then files into `event.key() - Qt::Key_0`. That check comes after an early branch that handles any press with Caps Lock on or any modifier held. Inside that branch only Ctrl gets its shortcuts, such as Ctrl+A, and everything else falls through. So on AZERTY the key marked 1 reports `Key_Ampersand` and files nothing. Shift+& does report `Key_1`, but it dies in the modifier branch. Shift+arrows die there too, so no range selection exists at all.

The layout-independent fact is the physical key. X11 and Wayland give the digit row scan codes that don't change with the layout, and the event carries them in `nativeScanCode()`. My plan is a small `KeyMap::filingDigit(key, modifiers, scanCode)` that returns an optional digit. It maps 10 through 18 to 1 through 9 and 19 to 0. It accepts no modifier or Shift alone, and it rejects the keypad modifier even when the scan code is a digit-row one. When the scan code is 0, as in tests and probably on other platforms, it falls back to the Qt key code. The same function drives both the decision in `keyCommand` and the digit passed to `moveSelectionToDigit`, so the two cannot disagree. I'm not keying on `event.text()`. On these layouts the text is the accented letter, and the point is to ignore it.

Ordering in `keyCommand` matters. Caps Lock should still pass every key, so it returns early before anything else. The filing check goes next, ahead of the modifier branch, so Shift+digit-row gets through while Ctrl, Alt and Meta are refused inside `filingDigit`. Shift plus an arrow then becomes one of four new `extend*` commands, except in the browse list layout. That layout keeps its own list behaviour and type-select, so I compute `browseList` once and reuse it for the type-select test further down.

For extension, `navigateSelection` takes an `extend` flag. It moves the focus exactly as a plain arrow does, through the masonry `spatialNeighbor` or the walk with its row width. The only change is how it commits the target. `extendSelectionTo` finds the anchor and the target in the walk and selects everything between them inclusive. It keeps the anchor and puts the focus on the target. It also requests a scroll and syncs Quick Look, like `selectNavigatedPhoto`. If the anchor is missing from the walk it falls back to a plain navigation. That covers a shrinking range, moving back past the anchor, ranges that cross sections, and masonry, where the range follows the walk's order and not the screen direction.

The same key map also gets a `matchingCategories` helper that ranks categories for typed text. It puts prefix matches first, then word starts (after a space or dash), then matches anywhere. It ignores case, accents and surrounding spaces, and it returns nothing for empty text.

Tests need to pin these down. `filingDigit` needs a table covering typed digits without scan codes and the AZERTY row (&, é, (, ç, à). It also needs Shift on both layouts, keypad with either scan code, Ctrl/Alt/Meta, and neighbours like minus (20), escape (9) and a letter. The key-press table needs event scan codes and explicit text, and outcomes need a focus that isn't the first selected item. It should check the AZERTY and Czech digit rows, and that Caps Lock passes the AZERTY key marked 1 and Shift+Right. It should also check Shift+arrow extension and shrinking, and that Shift+arrows pass in the browse list and in text fields.